In a large folder, the rename run may not match the look-ahead summary. Big folders now have their renames carried out on a separate thread, but the check that the run does what the preview promised only uses a handful of files, so that path is never compared against the preview. Every reason a file can stay unrenamed, plus a swap between two files, should give the same per-file outcome and the same summary sentence in a big folder as in a small one. Otherwise users could be misled by the preview.

Today runDoesWhatTheLookAheadSays_data has a row that covers every reason at once: a name that cannot be computed, an unusable name, a name too long, a name already taken, a name taken by an earlier file, a read-only file skipped, and one file that runs and becomes hidden. That row has only seven files, so it probably never reaches the threaded path that large folders take. Other rows may reach it; I still need to check the thresholds. Because the renames now run ahead of the reports, the order of disk work and logging can differ. A preview mismatch would only appear at scale.

I will build a large row in a loop rather than write it by hand. There are seven letters, each with sixty files, and each letter maps to one outcome using the same rule shapes as the small row. The rules are "!" for an uncomputable name, an empty target, the existing longName with an extra character, ".x" as a taken name, a "z" prefix for the read-only files (marked with a trailing "!", as I think the harness expects), and shared hidden ".yNN" targets for the "renamed" and "run" kinds. I also add an s1/s2 swap so the run has to handle a ring among the many files that the worker may take. I add ".x" as an entry so the "taken" rules really collide. The expected summary counts 422 files, with 360 not renamed (60 for each reason) and 60 becoming hidden.

The plan side also needs a change. A name that is too long has to be treated as not moving, so it fails for the reason the preview gives and does not hold a name that another file wants. The row should pin down both the per-file outcomes and the exact pluralised summary text.